Chat memory and drawer lines grow without limit. While the drawer is closed, waiting messages pile up, and one huge batch of messages or red bags turns every entry into a record and a line. Each channel should keep only its newest 30 messages, waiting or shown, and the drawer should never show more. A reply that does not echo a proper message or red bag should change nothing.

Today the 30-line limit applies only when the drawer loads a channel into an empty list. At that point `updateChat` trims the history. After that, every incoming message gets a line, so 35 arrivals show 35 lines. The incoming list is never trimmed, so a closed drawer lets it grow. `onNewsUpdated` reads each list in full, so a runaway batch builds thousands of records. `echoedArgs` accepts any "args" sub-dictionary on code 0, even one without a name or content.

I will make `kHistoryLines` the limit for each channel everywhere. `append` drops the oldest waiting record as soon as it is over the limit. `onNewsUpdated` reads only the newest 30 of each list and writes one log line with the count dropped. Red bags are members keyed by id, so member order probably does not mean newest. I keep the highest numeric ids and leave the kept ones in member order. Trimming only in the drawer would still let memory grow while it is closed.

In `updateChat` I merge the history (when the list is empty) with the incoming messages and skip those that would be trimmed at once. I trim the history only after the lines are made, because making a line reads the record. Then I remove bottom children until 30 lines remain. The echo check requires an object with a text "name" and a non-empty "content", and a red bag "id" above 0.

Tests should pin down these cases. Two batches totalling 35 leave 30 lines, with m35 on top, m6 at the bottom and as the front of the history. A channel switch rebuilds the same 30. A 20000-entry batch yields at most 30 lines, and the waiting lists of a closed drawer stay at 30 per channel.